The settings panel next to the photograph is too bare. It offers a lens list, a rotation slider with a label, a compare button and a generic preview area, and profiles can only be picked from outside the panel. Users should be able to pick a filter profile from a rotary knob, choose a zoom level, see a quality readout and see how the lens is linked. The panel should also supply what the image comparison needs: the rotated, unfiltered view picture and the filter measurement. The dialog and tests need a way to reach the panel's controls and to learn when the profile changes.

Today SettingsPanel holds a lens combo box, a rotation QSlider with its QLabel, a compare button and a plain QWidget preview. It tracks profile_ and exposes FilterProfile() and RotationPosition(), and its only signal is compareRequested(). Nothing in it lets the profile be changed from the panel. The rotation only comes out as a slider position, so whoever builds the comparison has to convert it to an angle and also fetch the unfiltered picture and the filter parameters on its own.

I plan to add a FilterKnob whose positions match the filter profiles, so I keep a profileCount_ that defaults to 1, which is just "none". Knob and kPmSelectProfile selections both go through one SelectProfile path that emits profileChanged, so the dialog reacts the same way whichever one triggers it. RotationAngle() returns the slider angle in radians. ComparisonPicture() and ViewFilterParams() give the comparison what it needs, and ComparisonPicture() returns null when no photograph is loaded. The preview becomes a typed ImagePreview. A LensLink, zoom list and quality label are added. Forward declarations for these classes avoid pulling their headers into this header. With more controls in play, I override resizeEvent and route placement through LayOutControls() instead of relying on a fixed layout. I override event() so the custom profile-selection message is handled there. Rotation slider actions and value changes get their own handlers, probably so stepping and snapping behave consistently.

Edge cases: a profile index outside 0 to ProfileCount()-1 has to be clamped or ignored. profileChanged should not fire when the same profile is selected again. Knob updates driven by SelectProfile must not loop back through KnobTurned. The accessors are there for tests, which should check that turning the knob or sending kPmSelectProfile updates FilterProfile() and emits profileChanged once, and that RotationAngle() follows the slider.